When several iPods are plugged in, automatic detection always takes the one that is already mounted. That goes wrong when the mounted one has no iPod database on it and another, unmounted iPod does. The tool then works on a drive it cannot use, even when it is allowed to mount. Detection should prefer an iPod that is mounted and holds its database. Failing that, and when mounting is allowed, it should mount one that isn't mounted yet.

Today chooseiPod asks the lister for its devices. It takes the last mounted one, or else the last one found, and mounts that one only if `mount` is set and it isn't mounted yet. Being mounted is the only thing it ranks by. In the test fixture "mac-ipod" (/dev/sdd2) is already mounted but its mount folder has no iPod_Control/iTunes, so it wins every time. The unmounted /dev/sdb2 never gets a look, even with mounting allowed.

I'll rank candidates in tiers, taking the last of each kind to keep the library's "last drive found" habit. First comes a mounted device whose mount point has the database folder. Next, only when `mount` is set, the last unmounted device, which gets mounted. Then any mounted device, and finally any device at all. I'll share one small helper that finds the last match, rather than nesting more find_if calls into the current single expression. The database test should use the same case-insensitive folder check the rest of this file relies on, and I need to confirm that a usable one exists. One consequence is deliberate: with `mount` set, a mount failure now raises DeviceError even though an unusable mounted iPod exists. The header comment also has to describe the new order.

The test should pin down several cases. Without mounting, the mounted /dev/sdd2 is still returned, and the journal stays empty. With mounting, /dev/sdb2 is chosen and mounted under the "IPOD" folder. Once the database folder exists under "MAC IPOD", /dev/sdd2 is preferred even with mounting allowed. With both unplugged, nothing is returned.